The main window has several rough edges. Making it topmost at start-up hides it for a moment and shows it again, and the window manager then places it somewhere new. Menus and toolbar buttons cannot be reached from the keyboard: menus have no access keys, and toolbar tooltips do not mention any shortcut. Screen readers get no proper names, and those names must follow the chosen language. A search run while there is no search address, for example after the server choice was hand-edited, should fail cleanly. It should not count as a search and should leave the controls usable.

Today `FinishStartUp` treats an empty or "1" AlwaysOnTop setting as a request for topmost. It calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)`, and because that hides a shown window, it calls `show()` again. Start-up has already shown the window where the window manager put it, so this second show lets the window manager place it again. The window visibly jumps. I want the flag changed without any hide. My plan is to move that logic into a helper, `SetTopmost`, which keeps the widget flag and the native window's flags in step without going through a hide and show. A small `WantsTopmost(setting, true)` will keep the rule that an empty setting means "yes". I won't patch the branch in place, because the hide and re-show pair is exactly the cause of the jump.

For the test, I need to see a hide, not just a result. A small `HideCounter` event filter counts `QEvent::Hide` on the window. The test builds a fresh `DL_Core` with AlwaysOnTop set to "1", shows it, waits until it is exposed, then waits a little longer so placement settles, and records the top-left corner. After `FinishStartUp` it checks four things: the widget flag is set, `windowHandle()->flags()` has the stay-on-top hint, the hide count is zero, and after another short wait the top-left is unchanged. Checking only the position could pass by luck on some window managers. The hide count catches the regression directly.

Keyboard access changes what several existing assertions see. Once menus carry access keys, their titles contain an ampersand, so the English and Dutch title checks compare through `WithoutMnemonic`. Toolbar tooltips will now carry the button's shortcut, so each tooltip is compared with `ToolTipWithShortcut(F(1, n), button->shortcut())` rather than with the bare text. A screen reader should hear the plain text, so the widget the toolbar makes for each action must have the translated text as its accessible name, without the shortcut. The bookmark list needs a name too, and I pin it to F(1, 19). All of this has to be refreshed when the language changes, so `Set_Taal` must reapply it at its end. Setting it once in the constructor is not enough, and the Dutch test will show that.

A search with no address is an edge case that a hand-edited settings file can reach. With ServerChoice set to "5", `net::SelectServer` leaves SearchUrl empty. Clicking search should then report "Error #100" and send nothing to the server. The search counter should not move, and the test expects SearchCount to be "4", probably the value it had before the click. The item field should stay enabled and the normal search picture visible. If the click went ahead, the window could be left half-disabled, waiting for a request that never comes.

Elsewhere in the same window, entering a list by focus should select its first row, not just mark it as current. When setting the current row causes no change, the click handler has to be run by hand. The status panels are also becoming elided labels. Neither of these needs new assertions in this file for now, but I should check that the existing list-navigation tests still hold.

This file needs new includes for the check-in header (`SelectServer`), the keyboard-access header, QToolBar for `widgetForAction`, and QWindow for the native handle.